Nothing checks the built-in game font. It should be the "fullfont" sheet: 144 by 144 pixels, cut into 9-by-9 cells, with glyphs 6 wide, 9-pixel lines and proportional spacing. Its 128-entry character map is unusual. The first 32 entries repeat the hex digits 0–F, and a few other positions do not hold their ASCII character. Drawing '0'–'9' and 'A'–'F' must use the first cells, and other characters must use their ASCII position. If the asset or the lookup changes, on-screen text silently comes out wrong, so this needs tests.

The GameFont fixture already has button-picture tests. Nothing in it states what the font actually is: which registry sheet it uses, its cell geometry, or its character map. The map is the risky part. Its first 32 entries are "0123456789ABCDEF" twice, so '0'–'9' and 'A'–'F' each appear more than once. A lookup has to take the first match. If it took a later one, digits and A–F would be drawn from different cells. A character such as 'G' appears only at its ASCII position, 71. I also want to pin some oddities: position 34 is a space instead of a double quote, position 95 is a space, and the map ends with a second '|'.

I will write one test for the metadata. It checks the name, that the sheet pointer is the registry's "fullfont" entry, the 144×144 size, the 9×9 cell and 6-wide glyph, the line height, the spacing, and chosen substrings of the map. Sampling the map is easier to read than comparing the whole 128-character string, and it still catches the interesting positions.

The second test is about rendering. For '0', '9', 'A', 'F' and 'G' it draws one character and compares the result against a keyed blit of the expected cell. The cell is found by cell % 16 * 9 and cell / 16 * 9. Comparing against the sheet avoids hard-coding pixel data. I also assert that the drawn area is not blank. Without that check, two empty renders would still count as equal. A short comment explains why G jumps past F to 71.